The command-line tool and the window each work out the default mission archive location on their own: PELORIN_ARCHIVE if set, else archive.sqlite beside the default packet log. Both should follow a single shared rule so the two can never disagree about which archive file is opened.

Today `ArchiveLocationOf` returns `options.archive` when it is given. Otherwise it reads PELORIN_ARCHIVE through `std::getenv`, treating an empty value as unset. Failing that, it swaps the filename of `ThisProgramPacketLogPath()` for archive.sqlite. `ArchiveController::ArchiveLocation` repeats the same steps with `qgetenv`. That is two copies of one rule, and a change to one could quietly miss the other. I'll put the environment check and the packet-log fallback into one function next to `ThisProgramPacketLogPath`, and have both callers use it. It returns an empty string when there is no data folder.

Each caller keeps its own part. The tool still lets `--archive` win first. Each keeps its own error message: the tool tells the user to "give --archive" and the window says "set PELORIN_ARCHIVE". The `<cstdlib>` and `<filesystem>` includes are then no longer needed here.

Tests should pin down four cases:
- a set PELORIN_ARCHIVE is returned as is;
- an empty PELORIN_ARCHIVE counts as unset;
- the fallback lands beside the packet log;
- with neither XDG_DATA_HOME nor HOME set, the result is empty and the error is filled in.